Two things about bars that may auto-hide need fixing. First, the pin in the caption gives no feedback when the pointer is over it. It only shows a bevel while pressed, unlike ordinary buttons. It should look raised while the pointer is over it and go flat again once the pointer leaves, even if the pointer leaves the bar entirely. Second, enabling auto-hide should put the bar's button on the strip for its side and show the bar pinned. Calling it again must do nothing more.

Right now DrawPinButton fills the pin with the 3D face colour and draws a sunken bevel only when m_pressed is Pressed::Pin. Nothing tracks the pointer, so the pin looks flat until it is clicked. EnableAutoHide returns FALSE while m_bAutoHide is off. Otherwise it puts an unpinned bar on its strip, hidden there. Calling it twice has no guard against repeating the work, and leaving the bar hidden is not what callers want. They want the strip button to exist and the bar to stay visible and pinned. I'll add m_bAutoHidePlaced and return TRUE at once when it is set, so a second call changes nothing, even if the bar has since been hidden. If the side is none of the four, the call places nothing, but the bar still shows and still counts as placed.

For the hover look I'll keep a m_bPinHot flag and pass it to DrawPinButton as a new hot argument. A pressed pin still draws sunken. A hot pin that is not pressed draws raised. OnMouseMove notices the pointer entering the pin rect, sets the flag, invalidates the pin and starts timer 2 at a 100 ms interval. I'll expose both as constants so tests can wait in multiples of the interval. The hard part is leaving: when the pointer moves off the bar altogether, the bar receives no further mouse moves. So OnTimer reads GetMessagePos, converts it to client coordinates and, once the point is outside the pin, kills the timer, clears the flag and repaints. I could ask for a leave notification instead, but polling keeps all the logic in this class and needs no separate tracking state. The caption and pin are drawn in the client area, so invalidating the pin rect is the repaint that matters. I'll send WM_NCPAINT as well.

There is one edge case. Clicking the pin moves the bar into or out of its strip, so the place under the pointer is no longer the pin. OnLButtonUp should kill the timer and clear the flag before calling AutoHideControlBar or PinControlBar, so no stale hover state carries over. The message map needs ON_WM_MOUSEMOVE and ON_WM_TIMER entries, and I'll add an IsPinHot accessor for tests.

Tests should pin down the following. The pin's top-left pixel is the face colour at first and the button highlight colour once the pointer is over the pin. It stays hot after waiting three intervals with the pointer still there. After the pointer moves away and one interval passes, it is back to the face colour with IsPinHot false. For EnableAutoHide, test the right side and side 0. It returns FALSE while auto-hide is off. Once enabled, the bar is visible and pinned, and the right strip has one button or none depending on the side. A repeat call after hiding the bar returns TRUE but neither shows the bar nor adds a button.